Attaching files in the back form has no test coverage. Each further file should be joined to the attachment text with a comma, with only its bare name listed, non-ASCII paths included. Clearing should reset everything. The file dialog also opens with no title.

Today firstAttachment enables the "more" button and opens Prompt::openFileName with an empty title. If a path comes back, it sets AttachText to that path and adds fileNameOf(path) to the name list. furtherAttachment raises the list and returns early while AttachText is empty, so no dialog appears. Otherwise it appends a comma and the new path. I want both dialogs titled 添付File so the user knows what is being picked. I give it as a literal at each call, the same way the other Prompt calls are written.

The test should pin down several things. Clicking Command9 before anything is attached shows no dialog. Two queued Japanese paths end up comma-joined in AttachText, and List2 holds both bare names, the second being 二.pdf. AttachCommand is disabled after the first attach. Command10 empties the text and the list, re-enables AttachCommand and disables Command9. Those enable and disable states come from code I still need to check, and so do the Prompt test helpers for queuing names and counting dialogs.